The atom duplication tests for the FTK MINT module only check which primitive locations get copies. They do not check how the copies are wired, when nothing should be copied, or how the post-process step fails. We need tests that pin down several things. Far-away IOs must be rewired to the copies. A later path must drive the copies of an earlier path. Near pins must keep the originals. Clock phase select copies must join their original's duplicate group. FIFO paths must be copied only for the read FIFOs they feed. Missing placement must produce no copies. Internal error conditions and the DQSSIGS conflict message need coverage too. Without these tests, regressions in this rewiring go unnoticed.

The existing duplication test only checks which other primitive locations get copies, through a table of cases. Whether the copies are connected correctly goes unchecked. `do_post_process_atom_dup_operations` clones the control-path atoms, such as the clock phase selects, the FIFO control registers and the OCT cells, into the DQSLB region of a pin placed elsewhere. It then has to move that far pin's inputs onto the clones. I want tests that read the resulting netlist instead of only counting copies.

For wiring, I place dq0 at the second block location and leave everything else near. I find each copy by looking for the one atom name that contains "source~DUP". I then check these ports: dq0~ddio_out's CLK, DATAINLO and CLK_HALF_RATE, and dq0~output's DYNAMICTERMINATIONCONTROL. They should source from the copies. The copies must also chain together: the OCT DDIO copy's clock should come from cps1's copy, and the OCT DC copy's delay control should come from the dqs_config copy. Otherwise a later path would leave the earlier copies pointing at the originals. dq1 keeps cps0 and cps1. For the clock phase selects I check the mint's `m_cps_atom_to_dup_group`. Both the original and the copy must map to the same group object, and its `m_atom_ids` set must contain exactly those two ids. This test needs `<functional>`, because the later case tables store setup lambdas in `std::function`.

FIFO paths are a separate concern. In the DRALEN interface, the LFIFO feeds every DQ pin's read FIFO. I add a connection so the VFIFO write-enables only dq2's userdes. Moving dq1 should copy cps0, cps1 and lfifo, since dq1 has an OE register clocked by cps1. Moving dq2 should copy cps0, lfifo and vfifo. I compare sorted copy lists so that the copy order doesn't matter.

Edge cases where nothing should happen: dq3 left unplaced, so its region is unknown, while dq0 is placed far away; the block itself unplaced; and a bare DQS_LOGIC_BLOCK with no DQSSIGS links or scan-chain configuration. In each case I expect no copies, both the duplicated flag and the atoms-duplicated flag false, and no internal errors. I use one table with setup lambdas that return the blocks to pass in, so the three cases share one harness.

For faults I call `do_post_process_atom_dup_operations` directly while holding a lent atom-mod util, and I expect these internal errors: an empty block list ("!dqslb_cells.empty()"), blocks at two locations ("dqslb_cell->location() == dqslb_loc"), and a cps atom whose duplicate group has been removed from the map ("query != m_cps_atom_to_dup_group.end()"). Removing the group means deleting its pointer and erasing the map entry, so nothing leaks. The DQSSIGS conflict needs its own test. A second block is linked through DQSSIGS to dq3's cluster and placed at the second location. I expect the internal error text, and the debug output should contain two consecutive lines naming the source location's name and id and the other cell's name and id. I locate the first line with find instead of fixing its index, because other debug text may come before it. No copies should be produced.

Last, `sort_pins_into_primitive_dqslb_locations` should sort IO locations into a multimap keyed by primitive DQSLB location, with the expected pairs in iteration order. It should raise an internal error when the output map is not empty on entry, and again when it is given a location that is not an IO cluster. The assertion text's spelling "primitve" has to match exactly. These tests depend on the fixture helpers used alongside the existing test (`add_control_registers`, `add_control_path_cells`, `copies`, `run_dup`), and those probably need a look to confirm they support this setup.